Start-up clean-up of placed mod files takes a mod out of a game folder as soon as it sees no running game. It does this even when "Launch Game" placed the mod only moments ago and the launcher has not yet started the game. An app killed and restarted in those first seconds strips the mod from the game that is about to run. The start-up should leave a freshly placed mod in place until the launch's time has passed.

Today checkGameModFiles takes the games and a per-game version lookup. cleanupStaleModFiles takes no arguments and removes placed files from any game it judges not running. It has no idea when the files were placed, so a mod placed a second before a restart looks exactly like one left behind by a crash. I want to record the placement time in the journal and have the clean-up compare it with a current time. That means checkGameModFiles gets a placedAt timestamp and cleanupStaleModFiles gets a "now" argument. Passing the clock in explicitly, and not reading the system time inside, keeps the clean-up testable and lets the repository use its own clock. It also lets the restart scenario plan a re-check for when the launch's time runs out, not decide once and for all.

Edge cases: a restart inside the launch window must keep the mod. A restart long after it must still clean a game that does not run. A launcher that still runs well past the limit must not keep the mod alive forever. In these placer tests I pass a fixed placedAt and call cleanup at placedAt plus an hour. That pins down that the user's own dxgi.dll comes back once the window is long gone. The restart cases themselves probably belong in a separate launch-restart test against a real process.